The game can only be steered by touching the on-screen arrows. Players on desktop or with a game controller can't start a run, steer up or down, or let go of an arrow from the keyboard or controller. Those inputs should behave exactly like touching the arrows.

Today GameView::onArrow does everything inline when a touch begins on an arrow. It leaves the idle mode by calling setModePlay, records the arrow in touchState, and calls ball->moveUp or moveDown. When the touch ends, it clears touchState to 0. Key and controller input need the same effect without a vovuvuzo::TouchEvent, so that logic has to be reachable on its own. I'll pull it into a public pressArrow(int state), where 1 is up and 2 is down, and add releaseArrow, declared inline in the header, which just zeroes touchState. onArrow then calls these, so touch behaviour stays identical.

Release clears the state whichever arrow was held, as the finger does, so letting go of W while S is held releases both. A later press overrides an earlier one. The keyboard and controller routing lives elsewhere and still needs wiring. Tests should pin down that Up or W gives touchState 1 and Down or S gives 2. They should also check that releasing either arrow gives 0, that a key press from the idle mode starts a run, and that unplugging a controller releases the arrow it held.